Every member of the ManualHost interface carries a redundant "Manual" prefix: ManualSend, ManualControlChar, ManualLinkOk, ManualMessage, ManualLimits, ManualFrontRef, ManualStartEnabled, ManualSendLimits and the rest. The prefix only repeats the interface's own name and makes call sites long, and they read as if the host did something special for manual control. The members should have plain names (Send, LinkOk, Limits and so on) across the interface, its implementers (the test host, the bench host and the other host) and every caller, such as ManualControl and DynamicXY. Behaviour must not change at all.

ManualControl reaches the controller only through host_, a ManualHost. JogStop sends StopAllJogs twice and checks ManualLinkOk after each send to decide whether a stop is still owed. SetPoint calls ManualSendLimits, sends two control characters and then three text commands. MotionSent, LinkReopened, PresentPositions and KeyboardJog call ManualLinkOk, ManualMessage, ManualControlChar, ManualFrontRef and ManualStartEnabled. Every one of these names begins with "Manual". Inside a class named ManualControl, talking to something typed ManualHost, that prefix tells the reader nothing.

The fix is a plain rename. The interface is only ever used through a host reference, so the prefix adds nothing. I could keep the old names as forwarding aliases. That would double the surface of a small interface, and every implementer would still have to override the prefixed names anyway. Since all the implementers are in the project, a clean rename with no aliases is simpler.

Because every member is a pure virtual with `override` on the implementers, I have to rename the interface declaration and every override together. If I miss one, the compiler rejects it, either as an override of nothing or as an abstract class. That gives me a safety net. The implementers I know of are the test host, the bench host and the other Host class. DynamicXY also calls Limits, FrontRef, Offsets, Message, Send and Resolution through mc_.Host(), so it needs the same treatment. There may be other callers, perhaps dialogs or other tool classes, and I still need to search for any remaining "Manual" member uses.

One edge case worries me. A short name like Send or Message could collide with a Qt or base-class member if some implementer also derives from a QObject type. The implementers I know of derive only from ManualHost, so this is probably fine, but a project-wide search is worth doing. I also have to keep the semantics exact. In JogStop, `arrived` must still OR the two LinkOk readings, and stopOwed_ must still be set from its negation. In LinkReopened, the QTimer::singleShot deferral of the message must stay as it is.

No new tests are needed. The existing TestHost records every Send and ControlChar into `sent`, records SendLimits as "<limits>" and pushes Message text into `messages`. So the current tests of the SetPoint order and the jog-interrupted message keep pinning down the behaviour once they are updated to the new override names. A clean build of all the implementers and an unchanged test result is the check I'm after.